Exports from earlier versions wrote into a temporary named after the target, such as "out.xlsx.part<pid>". When such a run was killed, that file stayed in the folder for good. Today's cleanup removes only the current temporaries of dead writers and leaves these behind. The next writer in a folder should also clear these old leftovers. It must leave alone anything a living run or a newer run is writing, links, and files that only look similar. Separately, the writer must never open whatever already stands at the name it picks for its temporary.

Right now WriteFileReplacing writes into a temporary whose name includes the writer's pid. When a new writer starts in a folder, it removes the temporaries of gone writers, such as ".export-<deadpid>-abc.tmp" and ".backup-<deadpid>-q1.tmp". It keeps those of living pids and names with another prefix. The existing test spells out that "out.xlsx.part<deadpid>" stays. That was the old export's naming, and every kill of an old version left one. Nothing ever removes them, so the cleanup has to learn that shape as well, and the expectation for it flips to removed.

That pattern is loose, so the test has to fence it in. A Thai name with an upper-case extension, "ผล.CSV.part<dead>", should go. So the match is on the stem plus an output extension, without regard to case. "video.mp4.part<dead>" must stay, because a browser or downloader leaves names like that, and only the extensions our exports write count. Names that merely contain the pattern, like "out.xlsx.part<dead>.keep" and "out.xlsx.partial", stay. So does a living pid's part file. Two more cases need guarding. A part file whose mtime is after this run started belongs to another run still writing, and I give it a time an hour ahead. A symlink with that name is not ours, whatever it points to, so the link stays and its target keeps its bytes. Checking the pid alone would not be enough: pids get reused, and an old version's run may be alive under a pid that looks dead to us, or the other way round. Comparing the mtime against when this run started is the cheap extra check. Reading a symlink's status without following it is the other.

The second need sits at creation. Before the temporary exists, something may already stand at its chosen name: a symlink to a victim file, or a hard link to someone else's file. The writer must never open that. It should notice the name is taken and draw another one. The BeforeCreate hook lets the test plant a symlink at the first name and a hard link at the second, and record every name tried. I expect exactly three names, the victim and the planted file unchanged, "written" in out.csv, and the first name still a symlink. That last point shows nothing removed or replaced what was planted. I still need to check that OutputFile creates the file exclusively and retries with a fresh name on a collision, rather than truncating.

Around this, other tests cover the command-line side. A temporary swapped for a link just before the rename gets the same message from every writer. A killed xlsx export's leftovers go with the next export. A cancelled run replaces no file and leaves no temporary or new folder behind. Those run through environment hooks that I probably need to check are wired into each writer.

The unit test should pin down the removed/kept table exactly, the fresh-file and symlink exceptions, and the retry count, so that a later loosening of the match shows up.